The folder destination is not yet something backup snapshots can rely on. A snapshot has to point at a file revision and get the same bytes back later, even after that file is replaced, retired, or its folder is taken out of the tree. Today the destination also accepts writes into an empty mount point that was never set up, lets two writers run at once, fills in sparse files in full, and files revisions under the raw file path. I want it to meet those guarantees, with tests that pin each one down.

Right now FolderStorageProvider keeps old content under .harborlift/revisions, in a directory named after the file's id, so "x" lands in .harborlift/revisions/x and "kept.txt" in .harborlift/revisions/kept.txt/. Deleting a file removes its revisions with it, and that is the whole lifecycle. The tests build the provider straight on a freshly created directory. After a folder copy they expect .harborlift/partial to be completely empty. Nothing checks that a revision can still be read once its file is gone from the tree, or that two quick stores get different revision ids.

Snapshots need a revision id to keep naming the same bytes for as long as the snapshot exists. So I am adding a retire step next to delete_. It takes a file or folder out of the visible tree but leaves its revisions readable through downloadContent. I am also adding currentRevision so a snapshot can record which revision it saw. Once revisions outlive their paths, storing them under the raw id gets awkward. The id is a path with slashes, and a retired folder's files would leave nested leftovers in a tree shaped like the live one. I would rather key each file's revisions by the hex SHA-256 of its id and spread them out by the first two hex characters. That gives flat, fixed-length names. Both the revision test and the crash-injection DestinationUpload subject then have to compute that key instead of hard-coding the path.

The destination also needs to say that it was set up on purpose. If a drive isn't mounted, the mount point is an empty directory, and writing a backup into it fills the wrong disk. So a prepare step writes a marker, isPrepared reports whether it is there, and uploads to an unprepared destination fail with a StorageError while leaving the directory empty. The test fixture and DestinationUpload call prepare before doing anything. The backup command tests already go through setting a destination, so that path probably prepares too, but I still need to check. Preparing probably also creates subdirectories under .harborlift/partial. That is why the copy test now only insists that nothing but directories is left behind, not that the folder is empty.

Then there is concurrency. Another process, user, or container may point at the same folder. lockForWriting(false) should hand out one holder, make a second FolderStorageProvider on the same path get nullptr, and succeed for that second one once the first handle is released. Sparse files should keep their holes. A 32 MiB hole followed by "end" must keep its full logical size and use well under 1 MiB of blocks. Folders should be created owner_all, and files owner read and write only.

The edge cases I want covered are these. Three stores in a row on the same id must get three distinct revision ids even if they land in the same clock instant, and each must read back its own bytes. After retire, validate returns false, while listRevisions still finds three revisions and the newest is still readable. Retiring a folder removes it from the tree, but a file inside it can still be read by its revision. A made-up revision such as "1" gives notFound.

Outside this file, the backup command test has to tolerate a new snapshot being written on a no-change run, so it should compare stamps with snapshot entries and the partial directory left out. The crash test has to look for revisions under the hashed key. How the provider actually stamps revisions, and how the marker and lock are laid out on disk, still needs a careful look as I write it.